On a UTF-8 connection to a driver whose wide-text conversion is costly, such as MariaDB, only the text columns that may not fit their bound buffer are read as UTF-8. Short text columns still go through the costly wide conversion. Every text column of such a connection should be read as UTF-8, and the output should still match what isql writes, including characters outside the BMP.

Today PlanColumnReads treats BoundUtf8 as a choice only for columns where shape.mayNotFit holds and the bound value can be read again. Every column that surely fits falls to Read::Bound, which is wide text. On a driver where the wide conversion is the expensive path, most columns still pay for it. I compute the bound read once, as Read::Utf8 when rules.text is BoundUtf8 and Read::Bound otherwise. I then use it for both the fitting column and the final fallback. Binary columns stay Binary. The Apart case and the !readsBoundAgain case still yield TextApart, and the SQL_GD_ANY_COLUMN ordering rule is unchanged. Changing the value in one place keeps the two branches consistent.

The LongTextRead comments and the PlanColumnReads doc both describe BoundUtf8 as applying only to long columns, so they need rewording. A MariaDB test should pin that mixed integer, double, varchar and text columns with nulls, empty strings and non-BMP characters reach the file byte-for-byte as isql -b -d, writes them.